The driver sources write pointer and reference declarators in two ways. Some code binds `&` and `*` to the name (`const std::string &name`), while other code binds them to the type. This header and the files around it use the name-bound form. We want one style throughout, with the marker next to the type (`const std::string& name`). Mixed styles make diffs noisy and make the code harder to read. Behaviour must not change.

Every declaration in this header places `&` or `*` against the parameter or return name. That covers `allResultRows`, `inThisBuild`, `inBuild`, both `resultRowsOf` overloads, `explainingRow`, `isListedResult`, `isFailureResult` and `describeResult`. The matching definitions use the same form, and so do the table checker (helpers such as `sharesABuild`, `trim`, `cells`, `codesOf`, `mentions`) and the argument parser (`parseInt`, `parseCall`, the `char* end` and `bool* seen` locals). I am moving the marker onto the type everywhere. This is purely a spelling change. Signatures, overloads and linkage stay the same, so callers need no edits, and the header and its definitions must still agree exactly.

I am doing this across all these files at once rather than header by header. A half-converted tree would bring back the same inconsistency. Declarations with several names, like `std::vector<results::Row> own, shared;`, involve no pointers, so nothing there needs splitting. I should check whether a formatter config sets pointer alignment. If it does, it should say left so the style holds from now on; that still needs a look. There is nothing new to test. The existing checks only need to compile and pass unchanged. The real evidence is that the build succeeds and the results tables behave as before.